Using the program from the keyboard is hard. On some of its backgrounds you cannot see which control has the focus. Enter does nothing on a focused button; only Space presses it. In a text box, Tab does not simply move on the way it does from any other control. Every window of the program should show a focus mark that stands out on any background. Enter should press a focused button, and Tab should leave a text box. People who do not use a mouse depend on this.

Right now keyboard handling lives in scattered per-screen code. This file even has its own firstInput helper, which walks a page's focus chain for the first enabled, visible line edit, combo box, scroll area or non-push button. The focus ring itself is whatever the style draws, and on some of our backgrounds that is barely visible. Patching each screen would miss windows and drift over time. So I want one application-wide installer, installKeyboardAccess, called from initApplication next to the application name setup and before any window exists, so every window gets it. It paints a two-colour ring: a bright band outside and a dark line inside, so one of the two shows on any background. It maps Enter on a focused button to what Space does, and it lets Tab leave a text box. It must be idempotent, since a second call should not stack a second filter.

firstInput has no remaining use here once I drop what relied on it, so it goes, along with the QAbstractButton, QAbstractScrollArea, QComboBox, QLineEdit and QListWidget includes. I need to confirm nothing else in the file still uses those. Tab order itself is being reworked in the accessibility code, and the old geometric tab-order test is going away with it. A new test should pin down three things. Enter on a focused push button clicks it, but on a check box or radio item Enter does not stand in for Space. Tab out of a multi-line text box moves the focus. Calling the installer twice leaves a single ring and a single click per Enter.